In the gainers/losers form, every control in `createControls` takes two statements to set up: one creates and names the widget, and a separate `placeTwips` call then gives it its twip geometry. This doubles the length of the setup code. It also makes it easy to add a widget and forget to place it, or to pass the wrong widget to the placement call. I want each control's creation, name and position to read as a single statement, so the layout is easier to scan and change. The form's appearance, object names and behaviour must stay exactly the same.

Right now `createControls` builds the period group box, its radio buttons, the type group box with its check box and combo box pairs, and the two standalone check boxes in the same way each time. It calls `makeNamed<T>(parent, name)` and then immediately calls `placeTwips(widget, left, top, width, height)` on the result. The two calls are always adjacent and always target the same widget. The split adds nothing, and it gives a copy-paste slip room to place the wrong control: for example `cboType[i]` positioned with arguments meant for `chkType[i]`.

I'll use a combined helper, `makePlaced<T>(parent, name, left, top, width, height)`, that creates, names and places in one step. It probably already exists or is being added next to `makeNamed` in a shared helper, and I still need to check where it lives and that its argument order is left, top, width, height like `placeTwips`. Its behaviour should be exactly `makeNamed` followed by `placeTwips`. I prefer this to keeping the pairs and merely grouping them, because the single call removes the dangling-widget possibility and keeps each control on one line. I'm only converting the creations in this function that are immediately followed by a `placeTwips` call. Controls whose geometry depends on `RowRoomFor(fontMetrics())` and pixel widths further down are computed differently, so I leave them alone.

Every coordinate has to carry over exactly: 120/120/kLeftWidth/2280 for `fraPeriod`, and the row-based top `300 + row * 320` for the radio buttons. Note that `row` is the loop index and `i` comes from `kPeriodOrder`, so names still use `i` while position uses `row`. The `chkType` tops are 320 plus 380 per index, and each `cboType` sits at `top - 15`. The parent for the inner widgets must stay the group box, not `this`, so the geometry remains relative to the frame. The `toggled` connection on each radio button is unchanged. Parenting and naming happen before placement either way, so the order of operations is the same as before.

A test should pin down the result rather than the helper. It should look up each control by its object name (for example `optNrOfDays` with its index, `chkType`/`cboType` with their indices, `chkCheckData`, `chkCalcOnLoad`) and assert the parent and the pixel geometry that the twip values convert to. It should also check that toggling a radio button still triggers the period handler.